Report files store every picture again at each place it is drawn, so pages that repeat a logo or background become large. Pages should keep each distinct picture once. Report files already saved with the current page format must still open rather than be refused as foreign.

ReadStoredPage treats a stored page as ours only if it has the "KVPG" magic and its major version equals kPageMajorVersion exactly. Anything else goes back as kForeignPages. The page format now moves to major 2, which adds PictureData and PictureUse records, while the page reader still takes version 1 pages with their inline Picture records. Under the exact-match test, every report saved before the bump would be rejected as foreign. So the check has to accept a range, from kPageOldestMajorVersion up to kPageMajorVersion. That way a later major is still refused, and so is anything older than the oldest the reader supports. I keep major() as a lambda and call it only after the size check, so short byte strings never reach bytes[4] or bytes[5].

The tests need to follow this. The "later page format" damage case should write kPageMajorVersion + 1 rather than a literal 2, since 2 is now valid. A new case should check that a page whose PictureUse points at a number it never stored is reported as damaged, not as foreign.